The two graphics screens that move a window or the pointer with the keyboard each keep their own copy of the key table: arrows, Ctrl with arrows, keypad digits and the letters i m j k. The copies can drift apart, and one screen works out the Ctrl step with its own formula. Both screens should read the same keys and compute the Ctrl step the same way.

The planet-focus `movement` and the pointer `movement` on the other screen both switch on the shifted arrow codes and on the characters 8 2 4 6 and i m j k. Focus already calls `large_step`, which lives in the focus code. The pointer screen computes `kSmallStep * ((lines + width + 499) / 500)` inline. Whether that matches five per 500 depends on `kSmallStep`, which still needs a look. Both treat every code at or above `gkey::kChar` as a character, and focus calls `tolower` on it even for press codes. I'll move the table into one shared `pointer_step` that takes the large and keypad steps as arguments and rejects codes at or above `kPress`. I'll move `large_step` into the shared header with its constants.

Each screen keeps its own quirks. Focus lowercases letters first, so an upper-case I still moves by the keypad step. The pointer screen checks upper-case I M J K for `kBigStep` before asking `pointer_step`, so lowering letters there would break it. A test should pin the arrows at one pixel, Ctrl at `large`, digits and letters at `keypad`, and false for press codes. For `large_step` it should check 1 without acceleration, and 5 then 10 as rows plus columns pass 500.